The test helper that masks 14-digit time stamps between "|" characters depends on std::regex. That dependency is heavy for such a simple pattern. The helper should mask the stamps the same way without using regex, so the test's comparisons of entry texts and decoded answers still hold.

Today WithoutStamps builds a static std::regex for a pipe, exactly 14 digits and a pipe, and calls regex_replace to turn each match into "|T|". The pattern is fixed and trivial, so std::regex adds a lot of weight for little gain. It is probably slow, and some implementations handle long inputs badly. I will take the string by value and scan it by hand. At each position, a small lambda checks for a '|', fourteen characters from '0' to '9', and a '|' at offset 15. If it matches, I replace the fourteen digits with "T" in place. The guard at + 15 >= size keeps indexing in bounds, and because the string only shrinks, later positions stay valid.

There is one difference from the regex. regex_replace consumes the closing pipe, so of two stamps sharing a pipe only the first is masked. The scan reuses that pipe and masks both, which is the intent of the helper's comment. Tests should check masked stamps, 13- and 15-digit runs left alone, a stamp ending the text, and adjacent stamps.